Several tools and the engine each carry their own copy of the little-endian 32-bit and 16-bit read and write helpers. At least two places separately parse the trailer that marks a program appended to an engine executable: the assembler's program-file reader and the pack tool's signature code. These copies can drift apart, and the trailer checks already differ in small ways. I want one shared definition of the byte helpers and one of the trailer parsing used everywhere. Program files must keep their current byte format, and appended programs must still be found and refused as they are today.

Today this file defines its own put_u32 and get_u32 in an anonymous namespace. build_program_file uses put_u32 to write the header words and the raw image words before compressing. locate reads the tail of the file itself: it requires at least TRAILER_BYTES bytes ending in 'Q','Z', takes the program and zip lengths from the two little-endian words before those letters, and gives up if the program is under 3 bytes or if program plus zip plus trailer exceeds the file size. Only after that does it compute the start and check the code byte with header_offset. The pack tool has its own version of the same logic. It uses a literal 10, treats a zero program length as "no trailer", and reports an overrun as a damaged trailer. That is the drift I want gone.

I plan to move the byte helpers into a shared vm header. There, append_u32 grows a vector and get_u32/put_u32 work on raw pointers. The trailer reading goes into a shared parse_trailer_of, which fills a GameTrailer with program, zip and program_start and returns a kind: found, outside the file, or absent. A single helper is better than patching each copy, because each caller only has to decide what a given kind means for it. The pack tool turns "outside" into its damaged-trailer error. locate falls back silently to treating the whole file as the program for anything but "found".

locate must keep its own t.program < 3 check, because I should not assume the shared parser applies that floor. The header_offset test on the byte at program_start + 2 stays as it is, so a trailer pointing at something that is not a program still leaves appended false. build_program_file's output must be byte-identical. Tests should pin down a round trip of build/read, a valid appended program (offset, length, zip_length), a trailer whose lengths overrun the file, a program length below 3, and a bad code byte at the computed start. The last three must all fall back to the whole file.